The changelog and FAQ views need shared pieces that aren't available yet. The changelog needs highlight chips and coloured category badges, small capsule-shaped labels with an optional symbol. Views shown as separate windows need a consistent "Done" button in the top-trailing corner that closes the window.

Today this header offers only DividerLine and dividerColor for painted rows. The changelog wants two kinds of capsule text: neutral chips in primary text on thin material, and category badges showing a symbol and title in the category colour on that colour at 0.12. I'll make one painted widget, CapsuleLabel, that covers both. An invalid QColor tint selects the chip style. Padding is fixed at 8 horizontally and 4 vertically, the caption2 demibold font is used, and the size policy is fixed, so sizeHint is also the minimum. Some badge symbols, such as "hammer" and "paintpalette", probably aren't known to IconProvider yet, so in the source file they fall back to a tinted theme icon. Even so, a badge should still lay out correctly, with no symbol or an unknown one.

For the Done button, each view placing its own would drift. addDoneButton(view) returns the GlassButton it creates and keeps it 12 from the top and 16 from the trailing edge through an event filter on resize. The button sits above the content, so it overlays the scroll area in FAQView rather than joining its layout. "Trailing" should mirror under right-to-left layouts. Tests should pin down the size hints with and without a symbol, the accessible name equal to the text, the button's position after a resize, and that clicking it closes the window.